Batch rendering is slow because every photo allocates several full-size pictures, and each one lands in freshly mapped memory. On many systems the first touch of that memory costs more than the pixel work itself. Large picture buffers should be reused between renders. A reused buffer must still start fully transparent.

Right now TvgBitmap holds its pixels in a unique_ptr to an array. Recreate drops that buffer and allocates a new one of width times height, so a batch keeps mapping fresh memory for the source, the result, an effect's copy, the layer and the grown picture. I want a pool that keeps large buffers when they are freed and hands one back to a later large request that fits. The bitmap then stores a raw pointer plus the capacity the pool reports. FreeBits returns the buffer from both the destructor and Recreate. Every use of FBits.get() becomes plain FBits. Contents from the pool are undefined, so Recreate still has to run Clear(0) every time.

The test should pin down three things. First, a buffer freed after being filled with 0xFFFFFFFF is handed to a slightly larger picture, 2004×1004 after 2000×1000, which is how an effect's grown margin behaves. Second, that picture reads zero across sampled pixels and at the last one. Third, a small bitmap never takes the kept large buffer, so small pictures don't waste a big block.